Two test files each carry an identical inline Python snippet that writes a tiny PNG whose header claims 20000×20000 pixels, used to check that size limits refuse it. The copies should collapse into one shared test helper, so that changing it or reusing it means editing a single place.

Today the source-file writer for "huge" names and the batch-apply summary test each call vxtest::runPython with the same script. The script packs an IHDR chunk for 20000 by 20000 at 8-bit RGB, an IDAT chunk of compressed empty bytes and an IEND chunk. Each copy then checks the exit code with ASSERT_EQ. I want a shared vxtest helper next to runPython that takes the path, width and height. The script reads the dimensions from sys.argv[2] and sys.argv[3] instead of hard-coding them, so other sizes become possible. Both callers shrink to a single call. The header gets a comment saying the file is tiny but claims a size that limits must refuse.

One subtlety is that ASSERT_EQ only returns from the function it sits in, so inside a void helper it would not stop the caller anyway. I use EXPECT_EQ with the stderr text instead, which fails the current test and reports why. Callers that must stop on failure would need to check HasFailure() afterwards. The existing tests should still pass unchanged, and they serve as the check that the helper still produces a PNG that gets refused.